The DPI bookkeeping keeps the same fact in two places. Here, a separate "theme opened" flag duplicates what the stored theme DPI already says. That is redundant state that can drift apart. The theme should reopen exactly when the DPI changes, with one source of truth.

Theme() returns the cached theme_ only when themeOpened_ is set and themeDpi_ equals dpi_. Otherwise it closes any old handle, marks the theme opened, records the DPI and reopens it if IsAppThemed allows. themeDpi_ starts at 0, and a real DPI is never 0, so "not yet opened" is already encoded: 0 never matches, and the first call falls through to open. The boolean adds nothing but a second field to keep in step. I am dropping it and documenting that themeDpi_ is 0 until the first open. This matches the wider cleanup where each dialog's separate dpi_ field moves into its dpi::Relayout object.

Two edge cases need care. First, I need to check that dpi_ can never be 0 here. If it could, Theme() would return the null theme_ without trying to open. Second, when the app is not themed, themeDpi_ is still recorded, so repeated calls stay cheap and keep returning null, as before.

A test should pin down three things. The first call opens the theme. A second call at the same DPI reuses the same handle. A DPI change closes the old handle and opens a new one.